A property list written in XML can expand without limit: a huge array or a million-character string is read in full. The same content in binary form is already refused. Limit XML lists the same way, so a list reads alike in either form, and refuse them without ending the program.

Today the binary checker holds a list to a payload budget (characters of text plus bytes of data) and an array-work budget (the sum of the squares of array lengths). It does this before the reader builds anything. Those constants are private to that checker. XML input goes straight through libplist, and then convert() walks the nodes with only a depth limit. So the budgets never apply to XML. I'll lift maximumPayload and maximumArrayWork to namespace scope and thread a small counter through convert(). The counter adds string lengths in characters, data lengths in bytes, and each array's count squared, and it throws PropertyListError past either budget. Counting during conversion, not in a separate pre-pass, fits XML, because libplist has already built the tree and convert() is the one walk over it.

Strings must be counted as QString characters, as the binary side counts them, not as UTF-8 bytes. The tests in the refusal table should pin down both budgets from XML: an array of 8200 true values, which exceeds the array-work budget, and a string of 1.1 million characters, which exceeds the payload budget. Each should fail cleanly rather than be read.